Tests across the suite write into fixed or loosely unique names under the system temp directory and clean up by hand at the end. A failing assertion, exception, or parallel run can leak files or collide with another run. Every test should get its own scratch directory that is always cleaned up.

In the group-commands test, ExistingFileIsNotADirectory writes "group-test-file.txt" straight into the system temp directory and calls std::filesystem::remove only after the EXPECT_EQ on the usage and error text. Two runs of the suite at once share that name. If anything throws before the remove, the file is left behind. The same pattern appears in other tests, some with a test-name or random-seed suffix, and all rely on a manual remove or remove_all at the end.

I want one RAII helper, test_support::TempDir, that makes a fresh unique directory and removes it in its destructor. A write(name, contents) method returns the file's path. With it, the test builds the file with temp.write("file.txt", "x") and drops the trailing remove. The expected message still quotes whatever file.string() gives, so the assertion does not depend on the name.

Fixtures hold the TempDir as a member and initialise dir from temp_.path(), so SetUp and TearDown no longer create or remove the directory. The directory has to be declared before dir so it exists first.